Outputs on tmpfs are mapped by default once they reach DefaultSmallestMappedOutput bytes, because the map was thought to be faster there. Measurements now show that writes beat the map on tmpfs as they do on ext4 and XFS. Nothing should be mapped unless the process asks for it, and the mapped path should stay available for tests and measurements.

Today kMapsSafely marks tmpfs as faster, so OutputMapping::WhereFaster maps large tmpfs outputs. The test WhichOutputsAreMapped pins exactly that: a large tmpfs output is mapped, one of DefaultSmallestMappedOutput bytes is mapped, and a small one is not. The measurements say otherwise. Every page written through a map is first zeroed and faulted in. On tmpfs that makes the whole job about 1.15 to 1.25 times as long, ext4 is slower still, and XFS is slower too. So I am setting tmpfs to not faster. I keep the faster field and the WhereFaster mode rather than removing them, so that a file system that does measure faster can be added later. The comments change to say "none yet". I am also adding an madvise with MADV_RANDOM in MapForWriting. That stops read-ahead from bringing in large folios, which ext4 marks dirty again at each page's fault. It matters for the asked-for path.

In the test, a large tmpfs output under WhereFaster must now be written, not mapped. The boundary case at DefaultSmallestMappedOutput no longer means anything. I drop it along with the small WhereFaster case. I add a large tmpfs output under WhereSafe to show that asking still maps it at any size, next to the existing small case. The ext4/XFS and Never cases stay as they are, and the heading comment needs rewording to match.